The shared test helper only makes a sine-tone wave file. The disk audio test, however, needs a wave of one steady level, and it gets one by building a sine and then overwriting its sample bytes by hand. The shared helper should produce the constant-level wave directly. That lets the test's patch-up copy go, and the helpers then hold only what the tests actually use.

Today SineWav writes a RIFF header and then a mono 16-bit sine at 8000 times the sine value, with hz defaulting to 440 and rate to 22050. In the audio test, LevelWav calls SineWav and overwrites every two-byte sample from offset 44 with a fixed level. That works only because the header happens to be 44 bytes long. It is indirect and fragile. The test wants a steady level so that two overlapping playbacks sum to exactly twice the level at any offset. A sine cannot give that.

I'll replace SineWav in the shared header with LevelWav(seconds, level, rate = 22050). The header-writing part stays as it is, and each frame becomes the level cast to uint16_t, so negative levels come out as two's complement. The cmath include then goes, and the comment describing the file changes to match. Next, the test's local LevelWav has to be deleted, or the two definitions will clash. Any other caller of SineWav still needs a look and a switch to LevelWav. A test should confirm the data chunk size and that every sample equals the level, including a negative one.